Today the upgrade engine holds everything about the router at once: its address and MAC, the port settings, the open channel and the download log. Every caller, including the GUI, the command line and the tests, reaches into the engine's public fields to find them. The router, its channel and the log should live in one object of their own. The check fills it, the upgrade uses it, and callers get at it through the dialog controller.

At present the controller owns a CTelnetClient and a CUpgradeEngine. Every caller that needs the log or the router identity goes through GetEngine() and touches public members such as m_Log, m_RouterIp and m_Adapter. The command-line Finish even loops over m_RouterIp bytes itself to decide whether a router was found. That ties the log's lifetime, and knowledge of the router, to the upgrade engine, although the check is what discovers the router. I'll split these out into a CRouterSession that the controller owns beside the engine and exposes through GetSession(). Only a forward declaration is needed in the header, because the members are unique_ptrs. The session member sits before the engine, so it outlives the engine, which holds a reference to it. The test fixture has to reset the engine first and then the session for the same reason.

Callers move from engine.m_Log to session.Log(), and from the byte loop to HasRouter(). The engine gets setters (SetList, SetNotify) and IsUpgrading() in place of raw fields. Tests should check that the router IP text reads "127.0.0.1" from the session after a check. They should also check that the log failure handler still fires through the session, and that the adapter is closed after an upgrade.